The login currently reaches into one catch-all `Session` object for everything it touches: the language, the credential codes, the version-check fields and the line data. This hides what the login really depends on and couples it to unrelated state. The login should depend only on the specific pieces of state it uses, so those dependencies are explicit and easier to test.

Today `Login` holds a single `Session& session_` and threads it everywhere. It uses it for `apptitle` and `langtext`, to store the codes from `logincodes`, for `probehosts`, for the `newversion`/`vercheckcount` check, and to build `localisation_`. Other classes such as `Connect`, `MainShell` and `LineList` are moving off `Session` at the same time. So I'm splitting `Login`'s dependency into `Account`, `AccountCodes`, `InterfaceState` and `LineState`, forward-declared in the header. The constructor takes those four references ahead of the platform, forms and hosts. I'd rather do that than pass narrow getters or keep `Session` as a facade, because the other classes are already taking the split state structs directly.

In the implementation, the language calls read `ui_.language`. The codes go into `codes_` under the new camel-case names. `probehosts` and the version fields go through `account_`, and the localisation object now gets `ui` and `lines`. Every caller that builds a `Login` has to pass the four objects, and `probehosts` has to accept an `Account`. The header comment should stop naming `loginok` and instead say the account ends up signed in. A test should check that a successful login fills `AccountCodes`, and that an outdated version resets `versionChecks` and enables the version check.